The Register test that presses Ctrl-C at the hidden token prompt is flaky under ThreadSanitizer: the sanitizer can lose the interrupt if it arrives while the main thread enters its first blocking call. The CLI test already guards against this with a private helper. Both tests need the same reliable guard.

Right now the CLI test file has its own TSan-only helper, waitUntilBlockedInPoll. It reads /proc/<pid>/syscall until the syscall number is SYS_poll (where that is defined) or SYS_ppoll, draining the pty between reads, and gives up after a fixed 60 seconds. The Register test for Ctrl-C at the token prompt waits only for echo to go off and then sends \x03. Under this compiler's ThreadSanitizer, a signal that arrives while a thread enters its first blocking call can be lost, because TSan sets up that thread's signal state then. The prompt's wait is the program's first blocking call, so the Register test has the same race.

Copying the helper would duplicate it, so I am moving it into the Pty class as WaitUntilPolling, next to WaitForEcho. It takes the same kind of limit with a 60-second default and uses the same loop: check, stop at the deadline, otherwise drain for 1 ms. The Pty implementation file needs sys/syscall.h. The CLI test then calls pty.WaitUntilPolling and drops its helper along with its chrono and syscall includes. The Register test calls it inside __SANITIZE_THREAD__ before writing Ctrl-C. Both tests should still assert that the child ends by SIGINT.